When a new audio preview starts, the earlier export comparison is dropped while the workspace lock is still held. Dropping it deletes its working files on disk, so that file work blocks everyone waiting on the audio workspace. The deletion should happen only after the lock is released.

Today drop_audio_export_compare resets ws.export_compare in place. It only does this when the open recording matches and the options are equal. Both start_audio_preview and run_audio_preview call it on the result of core->audio.lock(), so the comparison is destroyed while the lock is held. The comments elsewhere suggest that destroying an AudioExportCompare deletes its working files. That means file I/O runs under the workspace mutex. I'll replace the drop with take_audio_export_compare. It returns std::nullopt when the recording or options differ, and otherwise moves the value out with std::exchange. The caller then owns it and destroys it once the temporary lock guard is gone. I'm not adding a separate "delete files later" helper, because moving the object out keeps the ownership obvious.

The header declaration and comment need to change to match. In run_audio_preview I reset the taken value explicitly right after the lock statement. In start_audio_preview it can fall out of scope inside the if block. A test should run a preview after an export and check that export_compare is now empty.